When several renders run at once with --force and write the same WAV and the same stems folder, each file name ends up holding whichever render replaced it last. The WAV can then come from one song while some of its stems come from another. Nothing reports this, and the set on disk does not match any single render. A group committed together should land whole: whichever render finishes last, the WAV and every stem should come from that one render. The stems folder should also hold exactly the stems and no leftover temporary files.

Today each output is written and flushed under a temporary name. files::CommitAll then puts the files of a group in place one at a time. Each replacement is atomic for its own name, but the group as a whole is not. Two groups committing over the same names can interleave: run A places mix.wav, run B places mix.wav and half the stems, and A places the rest. What is left is a mix from B with stems from both runs. The cause is the gap between the first and last rename of a group, with nothing stopping another group from stepping into it.

The fix I intend is to make committing groups take turns: hold a lock around the whole sequence in CommitAll, so one group's renames finish before another's begin. The lock has to work across separate processes, because real races come from separate zeb invocations. So it is probably a file-level lock rather than an in-process mutex. The stems sit in a subfolder, not beside the WAV, so the lock cannot be scoped to a single directory's entries without care. The choice of what to lock on still needs a look. Making each rename "more atomic" does not help, because the per-name step is already atomic.

Real commits are quick, so a test racing actual renders seldom lands in the gap. A test of the files layer should widen the gap on purpose. I will run four threads per round, each with an OutputFile group of a mix plus forty stems opened with force, written with its run's label and finished. All threads wait on a std::barrier, then call CommitAll at the same instant. After each of 25 rounds of this, every stem must equal the mix byte for byte. The stems folder must list exactly forty entries, which pins down that no temporary names are left behind.